The About window code carries leftovers that do nothing: a window title that is probably also set elsewhere and a catch around the system-information launch that probably never fires. Like other unused pieces in the calculator, they should go, with behaviour unchanged.

In frmAbout's constructor, the window title is set to "关于个人所得税计算器" before the controls are built by BuildAboutControls. I believe the title is also applied later, probably during that build or elsewhere in the constructor, so this call would be redundant. I still need to confirm the title is set in some other place before I drop it, or the window would lose its caption. StartSysInfo wraps launchSysInfo in a try/catch on std::exception and treats a throw like a missing tool. I need to check that launchSysInfo really cannot throw. If it cannot, the guard and the <exception> include are dead code. A plain test of its return value, followed by the "此时系统信息不可用" message on failure, says the same thing more clearly.

This fits the wider cleanup. The KeyDown handlers lose a key code that was always Enter, the unused Fund enum and the FundsTotal accessors go, and RoundedDecimalText becomes internal. Tests should confirm two things: a failed launch still shows the message, and the About window still has its title.